The check that a window's controls are within reach of someone at the keyboard only walks the focus chain forward with Tab. A person can also go backward with Shift+Tab, and a control can end up cut off or off the screen only when it is reached that way, for example when a scroll area shows it from the other side. Such faults go unnoticed today. The check should also walk the chain backward, report what it finds, and say when a fault was seen going backward. A control should count as reached if either direction gets to it.

Right now `controlsOutOfSight` activates the window and gives focus to something, pressing Tab once if nothing has focus. It then presses Tab up to `controls.size() + 1` times, stopping early if focus is lost or leaves the window. At each stop it goes through `choicesWith(focus)`, so exclusive-group choices are handled along with the focused one. The first time it meets a control, it checks it with `wholeInView` and against the screen's free area, and it records the control in `reached`. After the walk, any control not in `reached` is reported as not reached by Tab. Nothing ever presses Shift+Tab, so whatever a backward walk would scroll or show is never looked at.

I'll run the same walk twice, first with no modifier and then with `Qt::ShiftModifier`, sending the key with that modifier each time. The second pass starts wherever the first one left focus. That is fine, because the loop still allows one more press than there are controls, which is enough to go all the way round. Each pass needs its own `looked` set. Otherwise a control already checked going forward would be skipped going backward, and backward is exactly where its position can differ. `reached` stays one set that both passes add to, so "not reached by Tab" means that neither direction got there. Faults from the backward pass get " (Shift+Tab)" added so they can be told apart. Forward faults keep the same text as before, so existing expectations stay valid. If a control is out of sight both ways, it is reported twice, once per direction, which I think is honest rather than noise.

I'll also update the header comment to say Shift+Tab goes back. A test should pin down three things. A control that is hidden only on the backward walk gets reported with the Shift+Tab suffix. A window with no problems still produces no faults. A control reached in one direction only is not reported as unreached.